If another program shortens a session log while the run is still writing it, for example ": > file", "truncate -s", or a cleaning tool, the next line the log stores lands beyond the file's new end and the whole process dies with a bus error. A log that cannot be written because of a full disk or the file size limit is already reported once, and the run goes on without it. A cut log should be handled the same way. The file should be left as the other program left it, later logs should still work, and unrelated bus errors should behave exactly as before.

The session log writes through a mapped reserve of the file (map_, mapOffset_, mapLength_). Failures it can foresee, such as an unusable folder, a full disk or the size limit, go through Fail, which reports once and stops the log. A truncation by another process is not foreseeable that way. The mapping stays valid in our address space, but the pages past the new end of file have nothing behind them, so the first store into them raises SIGBUS. Nothing handles that signal, so the run terminates.

I could check the file size with fstat before every line. That costs a syscall per line and still races against a truncate that lands between the check and the store. The robust route is to catch the SIGBUS itself. I will install a SIGINFO handler while any log is mapped. It compares si_addr against a small fixed table of guarded mappings. Each entry holds lock-free atomic begin, end and cut values, because the handler cannot take locks. On a hit, the handler maps anonymous private memory with MAP_FIXED over that log's range, so the interrupted store completes harmlessly into throwaway pages. It then sets cut. The log checks the flag after storing and stops through a new StopCut, which reports "the session log <path> was cut short by another program". Installing and removing the handler is counted under a mutex. The first taker saves the previous disposition and the last releaser restores it. Each log keeps a guardSlot_, and when all slots are taken it gets -1 and runs unguarded.

A SIGBUS outside every log mapping must not be swallowed. For that case the handler restores the saved disposition and returns. A hardware fault then repeats when the store is retried and meets the old disposition. A signal sent with raise or kill (si_code <= 0) is not retried, so I raise it again. errno has to be saved and restored around the handler. The remap also has to cover the whole mapping, not just the faulting page, so the log stays consistent until it stops. Close and the destructor must release the slot, clearing begin before the unmap so a later fault at that address is not taken for a log's. The header comment needs a note that a cut is reported like any other failure.

The tests should run two cases, a log emptied to 0 and a log cut to 4096 bytes, both after a few hundred lines. After the cut, more lines and a Record are written. Exactly one problem with that text should be reported. The file's contents must equal the earlier text truncated to the cut size, proving the private overlay never reaches the file. A fresh log written afterwards must work, with no extra report. After the last log is gone, SIGBUS must be back to SIG_DFL. In a threadsafe death test, a truncated mapping of some other file must still kill the process when written, and so must raise(SIGBUS) while a log is open.